The admitted, dismissed and zero PIS/PASEP reports only accept an establishment selection that is fixed before anything is loaded. Users should choose establishments from the ones actually present in the loaded data, listed in numeric order. Closing that choice should cancel the report cleanly rather than printing everything or showing an error.

Right now `Monta`, for the Desligados and PisZerado cases, loads through `MontaMovimentosSelecionados`. Then, when `pedido.selecao` is present, it calls `AplicaSelecao` to delete the establishments that are not kept. `AdmDes` does the same after its load. The selection is therefore a static list set up front, and there is no point where the caller sees which establishments the loaded tables hold. That is why the user cannot pick from real data.

I'll add a callback field to `PedidoRel` and a shared helper that both paths call once the load succeeds. If the callback exists, the helper gives it `EstabelecimentosRel(banco, OrdemRel::Numerica)`. A nullopt return means the user closed the selection, and the helper returns false. Otherwise the helper applies whichever selection it ends up with: the callback's answer, or `selecao` when there is no callback. Putting this in one place keeps `Monta` and `AdmDes` from diverging. A closed selection needs its own `SituacaoRel::Cancelado`. `Monta` returns it with no message, and `AdmDes` wraps it in `Mensagem` with an empty text. The CLI switch on `SituacaoRel` must handle the new case, probably next to `NaoDeclaracao`.

Tests should pin down four behaviours:
- A nullopt from the callback yields Cancelado and prints nothing.
- A returned list is applied.
- Without a callback, the existing `selecao` behaviour is unchanged.
- The callback receives the establishments in numeric order.